Dash patterns from content streams reach the output device in the wrong units. The "d" operator and the ExtGState dash entry round the lengths to integers as they are read, and the device receives them unscaled, in user space. That is wrong on any page not drawn at 1:1: a [3] dash on a page scaled by 2 should come out as 6-pixel dashes and gaps. Fractional dashes also lose precision before scaling. Now that wide strokes are drawn with real caps, joins and dashes, the device needs pixel lengths. The graphics state should keep exactly what was read.

Today the graphics state holds dashes as a vector of int32 and the phase as an int32. The lengths are rounded or clamped when the operator is read, and `applyStateToDevice` passes `g.dashes` and `g.dashPhase` straight to `SetDash`. The current test shows the effect. "[2.5 1.5] 0 d" is stored as {3, 1} and sent as "dash 3 1 phase 0", whatever the device matrix is. Line width already goes through `deviceLineWidth()`, which multiplies by `lengthScale(deviceMatrix_)`. Dashes never do, so at any scale other than 1 they are the wrong size. The GDI device now builds a geometric pen with a user style from the dash list, and that pen works in pixels. So the mismatch now shows up in the drawing.

I'll change `dashes` and `dashPhase` in the graphics state to doubles. The state then keeps the values as read, and the reader stops rounding them. The conversion moves to one helper, `setDeviceDash`, which returns early when there is no device. It scales each length by the same `lengthScale` used for the width. Non-negative results go through `roundCoord`. Negative results are truncated with `truncateToInt`, so a bad negative length stays visibly negative instead of being nudged. An odd-length list is repeated to twice its length, because PostScript treats [3] as 3 on, 3 off and a pen style needs the pairs spelled out. An even-index entry, which is a dash and not a gap, keeps at least one pixel when its scaled length is positive. Otherwise a short dash would vanish into a gap. A gap may fall to 0. The phase is scaled and rounded too. I prefer doing this in the interpreter over teaching each device about user space, because only the interpreter knows the device matrix. It also matches how width is already handled.

Edge cases to check. [0.2 0.2 2 2.9] with phase 4.8 at scale 2 gives 0.4, 0.4, 4 and 5.8. The first 0.4 is a dash, so it becomes 1; the second is a gap and stays 0. The result is "1 0 4 6" with phase 10. [-1.5 2.7] with phase 3 gives -3, 5 and phase 6. [3] with phase 0.2 gives "6 6", with the phase rounding to 0. Huge values now reach the device after scaling: 3000000000.5 times 2 passes through `roundCoord`, which caps it at 268435455. The negative value stays at int32 minimum. The state keeps -2147483648.0 for "-3000000000", probably because the integer token is clamped when parsed, and I'll leave that as it is. Error cases ("status 3" and "status 4") should send nothing to the device, though a "status 3" leaves what was read before it in the state.

Every place that sends dashes has to go through the helper. That covers `applyStateToDevice` on restore, the "d" operator and the ExtGState /D entry. The SaveAndRestore expectation now has "dash 18 18 phase 0" right after "width 42". So wherever a matrix change makes the interpreter resend the width, the dash must be resent too, because its pixel size changed as well. I still need to look at where that width push happens and add the dash there.

The test changes follow from this. The dash test runs its Session with `scale(2)`. It checks the stored doubles and the pixel strings, and adds cases for an odd-length list and a one-element list. ExtGState expects "dash 4 2 phase 2" and a state of {2, 1} as doubles. SaveAndRestore compares the copy's dashes as a vector of doubles. It expects the doubled "dash 6 6 phase 0" on restore and the extra dash after the rescaled width.

The tests should pin down three things: the state is never rounded; the device lengths are scaled, rounded and doubled as described, including the one-pixel minimum for a dash and not for a gap; and the dash is sent again when the scale changes.